Today a mistyped option with a single dash, such as "-x" or "-h", is quietly taken as the address book's name, so the program may create or open the wrong book. Any argument starting with '-' should be refused as a bad option, and "-h" should give help. There should be a way to name a book that really begins with '-'. Users also want "--pictures=braille" or "--pictures=blocks" to choose how the desktop's clock is drawn.

Right now ParseCommandLine treats an argument as an option only when it starts with "--". Everything else goes into the tail, so "-x" becomes the book name "-X". Its existing test even pins that behaviour down. I'll widen the option check to any leading '-' and have the first unknown one land in bad_option. I'll accept "-h" alongside "--help", and treat a bare "--" as the end of options, so that later arguments, even "-h", are names and exchange modes are no longer recognized. A lone "-" also becomes a bad option. In the header I'll add a pictures field, set only by the two exact values. Anything else, such as "--pictures=dots", is a bad option.

UsageText needs the new synopsis, "-h", "--" and the pictures lines. The old test expecting tail "-X" must go, and unit cases should cover "-h", "-H", "-", "--" and pictures. I also want a test that runs the binary in an empty folder and checks two things. First, "-h" and "--help" print usage to stdout and exit 0. Second, bad options exit with status 2, print usage to stderr, and create no files.